The segment benchmark for the Crimson Logic Format always runs its full programme: the build alone, the files from its rows, and the whole run, over several rounds. That mixes everything in one process, so under callgrind there is no clean way to isolate what the run's own reading and writing costs beyond the build. I want a way to have one process do only builds and another do only whole runs, so two instruction counts can be subtracted. The whole run's own part should also report system time and page faults, since processor time alone hides where that time goes.

Today main takes --server, --keep and --rounds, sets up the company and the CrimsonLogicOptions with the three output files, and then goes through the rounds: build alone, files from its rows, whole run, reporting medians. Write measures the whole run. A Watch reporter notes the wall-clock time and bench::CpuSeconds when the build's progress last closes before the run's own first file. From those notes it fills afterBuild and afterBuildCpu. Processor time covers all threads, but it does not split user from system time, and page faults are not tracked.

The difficulty with callgrind is that it counts the whole process. Inside one process that also builds, writes files and runs whole, no single count matches "the run minus its build". Two processes that share the same setup fix this. One makes a build a round and nothing else, the other a whole run a round and nothing else. Their totals, with every thread included, then differ only by the run's own part. Toggling instrumentation around the interesting section is the other choice the code seems to invite. I prefer the subtraction because it needs no callgrind client requests in the code and works for any thread layout.

I add a --count option, parsed in the same trailing-pair loop as --keep and --rounds, with the values build or whole. After the options are set, if count is either value the program loops over rounds and then returns early. In the whole case it calls Write with build true and prints the result name, the own part's wall time, its processor time, its system share and its fault count. In the build case it constructs a TDataModule3 with a plain QuietReporter and calls GenerateIR8A. It prints only whether the result is Completed, because the count is what matters. Any other value of --count falls through to the normal programme. That is lenient, but a typo then gives the usual output rather than silence, which seems acceptable for a hand-run bench. I update the header comment to describe the option and to suggest --rounds 1 under callgrind.

For system time I add a small SystemSeconds helper that reads ru_stime from getrusage(RUSAGE_SELF). Watch then records closedSystem and a bench::Disturbances snapshot alongside closedCpu at CloseProgress. Write subtracts both at the end, setting afterBuildSystem and afterBuildFaults from the faults field of the Disturbances difference. This assumes Disturbances has a subtraction and a faults member. I should check that in the bench helpers, and check that rusage's header is included there or here. The new fields default to -1 and 0, matching afterBuild's "negative when none" convention for the seconds. The fault count defaults to 0, and that is only printed in the whole path, where the build ran.

One edge case is a whole run whose build never closes its progress. afterBuild then stays -1 and the printout shows a negative millisecond figure. That is an honest sign that nothing was measured. Another is that Watch ignores CloseProgress once writing starts, so the snapshot still marks the build's last close and not a later one.

To test, I run both modes with --rounds 1 and confirm each prints one line with a completed or Completed-equivalent result. The whole mode should show non-negative own-part figures, with system time no greater than processor time. I also confirm that without --count the usual medians still appear unchanged.